The fuzz helpers carry their own check for whether a process still runs. They use it to decide which leftover scratch folders from crashed runs may be deleted. The base library already answers the same question for stale temporary files, so two versions of the /proc/stat parsing and zombie rule can drift apart. I want the fuzz scratch clean-up to follow the same liveness rule the library uses, so a crashed run's folders and temporaries are judged the same way. The fuzz header should also lose its own process-probing code.

Today `RemoveDeadSiblings` calls a local `ProcessRunning`. That function rejects non-positive pids and treats a failed `kill(pid, 0)` as "gone" unless errno is EPERM. It then reads up to 511 bytes of /proc/<pid>/stat and looks at the character two past the last ')' to spot a zombie. If the file cannot be opened it counts the process as running. Meanwhile the base file I/O code has `ProcessRuns`, which does the same job for `RemoveStaleTemporaries`. It is only reachable inside its anonymous namespace there, which is why the fuzz header grew a copy.

Rather than keep two copies in step, I'll move `ProcessRuns` out of the anonymous namespace and declare it in the file_io header with a comment stating the zombie rule. The fuzz header then includes "base/file_io.h" and calls it, and it no longer needs <signal.h> or <cerrno>. The two functions are not identical, so I need to close the gaps. `ProcessRuns` lacked the `pid <= 0` guard, which matters because `kill(0, 0)` or a negative pid targets process groups and would wrongly report "running". I'll add that guard. Its errno test is `== ESRCH` rather than `!= EPERM`, which is probably the more precise rule. The /proc parsing is inside `#ifdef __linux__`, and elsewhere it falls back to true, as the fuzz copy effectively did. I'll also carry the comment about command names holding blanks and parentheses over to it.

A test should pin down that pid 0 and negative pids count as not running, and that the current process counts as running. Where possible it should also check that a reaped-later zombie child counts as not running. The fuzz build target probably needs to link the base library now; that still needs a look.